The fuzz harness checks that filtering archive records into a plain list behaves as expected, but it never exercises the compact list form or a scan that reads only the fields a filter needs. Extend the fuzz target so that this path is proven to agree with the plain list: the same lines and records in the same order, both before and after sorting, and the same results when searching within the list.

Right now the fuzz target rewinds the archive, runs raccogliRighe with the name filter into trovate, and only checks that the result is non-empty and no larger than righe. The compact list is another way of holding the same result, filled from a scan restricted to the fields the filter reads, so a bug in field selection or in the compact storage could silently drop or reorder lines. The plain list is the reference I compare against, rather than writing separate invariants for the compact one.

I rewind with Posiziona(0) and fill a TElencoCompatto through raccogliElenco, passing nome.campiLetti() as the fields to read. Afterwards I call LeggiSoloCampi({}) so the later checks in the harness go back to reading full records. I compare righe() and tuttiRecord() against trovate.righe and trovate.record. Then I sort both sides, with compatte.ordina() and ordinaElenco(trovate), and compare again. For the find step I use two needles: the last four characters of the first title, and a group-header-like string, "  gruppo: ", which probably hits the header-line edge case. For each needle, compatte.trova from -1 must give the same result as subTrovaInElenco on the plain lines. The fuzz source file needs to include search/ElencoCompatto.h.